The discovery window tests reach straight into the window's member widgets: the status pictures, labels, boxes and buttons. That ties every test to the window's internal field names, so tidying the window (making those members private, renaming them) breaks the whole suite for no behavioural reason. Tests should instead find each control by the object name the window already gives it, and read and drive it that way. A missing control should fail with a message that names it. Small pieces the discovery test files each repeat, such as the expected request frame, should be shared.

Today the shared discovery fixture works through `w`, the loaded DiscoveryWindow, by its members. `indicators()` checks `w.searchingIcon`, `w.foundIcon` and `w.notFoundIcon` for visibility. A `Texts` template collects texts from a list of box or label pointers. The test files built on the fixture do the same, clicking `w->refreshButton` or reading `w->statusMessage`. The window is about to move its members to `m_`-prefixed names, and a test suite that names those fields would stop compiling. More to the point, the tests should not know about them at all.

The window already sets an objectName on its controls: `cmdRefresh`, `cmdExport`, `cmdExit` for buttons, and names such as `lblMsg`, `imgSearch`, `imgOk`, `imgFail` and `cmbNetworkCard`. Looking controls up with `findChild` by those names makes the tests depend only on what a user or a UI script could see. I considered adding public accessors to the window instead, but that only moves the coupling into the window's interface.

I'll add a templated `Control<T>` lookup that raises a gtest expectation naming the control when it is missing. Callers that then use the null pointer still crash, but the report names the control first. `TextOf` tries a QLineEdit of that name first and falls back to a QLabel, so one helper reads both. `RowText` joins the texts of controls named `<prefix>_0` onward with a blank, replacing the pointer-based `Texts`. The fixture also gets `click`, `type`, `status` and `control` members. `indicators()` walks the three picture names and keeps the fourth character of each shown one (S, O, F), so the string callers expect does not change.

The discovery request frame `3C236B02AAAAC13E` moves into this header, next to an include of the fake card source, because the card tests define both themselves. The card test file then drops its own copy. The fixture comment now says no card is listed. I should check that this matches how the harness starts, rather than assume it. The Qt includes change to match: QAbstractButton replaces QPushButton and QRadioButton, since clicking goes through the abstract base. Every test using the fixture has to move from member access to these helpers. That includes the export test, which can set its path chooser and then click `cmdExport` by name.

The tests should still pin the same behaviour as before. The indicator string should move from searching to found or nothing found. The status text should read as before. The exported CSV header and rows should be unchanged. A misspelled control name should fail with a message naming it, not pass quietly. I'll also check that no two controls share one of the looked-up names, since `findChild` returns whichever it finds first.